The product editor's helpers are named inconsistently. The number-formatting and number-reading helpers, the code-existence check (both the store function and the callback member on the product check), and the store's command-parameter builder are PascalCase. Their neighbours, such as parseNumberText, validateProduct and onlyDigits, are lower camel case. Anyone reading or calling these has to remember which style each one uses. Please bring these names into line with the lower-camel-case convention for functions and callables, across the form, the validator, the store and the tests. Behaviour must stay exactly the same.

The product form reaches for a small set of shared helpers. showRow puts the tare and comparator levels into their edits through NumericTextForm. commitNumber compares the edit's text against NumericTextForm of the column and writes the reformatted text back. postRow normalises the posted copy through NumericValue. FormCloseQuery installs a CodeExists lambda on the ProductCheck that forwards to ProductStore::CodeExists. These are plain functions and a std::function member, yet they are capitalised like types. Most free functions nearby are lower camel case: parseNumberText, validateProduct, checkLevel, numberParam. So the mismatch lies in the names, not in any behaviour.

I will rename NumericTextForm (both overloads), NumericValue, CodeExists (the store function and the ProductCheck member) and CommandParams to their lower-camel-case forms. Every caller has to move in the same step, or the build breaks. That means the header declaring the numeric helpers, their definitions, the validator's checkLevel and validateProduct, the store's numberParam, WriteProduct and its definitions, this form, and the tests.

I am deliberately leaving a few names alone. The PROD_* fields mirror column names. The PascalCase ProductCheck members besides the callback, such as IsNew, OldCode and StoredShown, stay as they are. So do NextProductId and WriteProduct. Renaming those would widen the change well beyond the helpers that clash most visibly with their neighbours, and they can be handled separately if wanted. Nothing here changes logic. The thrown messages, the rounding through std::llround, and the check that skips the code lookup when the callback is unset all stay identical.

One subtlety is in the test class. It probably has a data-driven slot whose name matches the new lowercase numericTextForm, since one test fetches a value and a text and compares them. Inside that class an unqualified call would then find the member slot and shadow the free function. So I will qualify the test's calls as ::numericTextForm. The form code does not need qualification, as long as TfrmProducts has no member of that name; that still needs a quick look. The main test is that everything compiles and the existing validator, formatting and command-parameter tests pass unchanged. Their expectations, such as "0" for empty tare and levels and the parameter name order from commandParams, should confirm that only names moved.